The command-line tool only offers `simulate`. I also need a `netlist` command that writes the circuit deck for a given set of run parameters. It should go to standard output, or to a file given with `--out FILE`. The command must accept exactly the same run inputs as `simulate`: element values, a value file that individual options override, and the stop mode. Each command's help should list only the options that command actually takes. Usage errors should name the command that was run. `--csv` belongs to `simulate` only, and `--out` belongs to `netlist` only.

Today `simulate_command` does everything in one body. It walks the arguments against the `kOptions` table and collects `Given` entries. It applies the two text options (`values`, `csv`) first so that it knows the file names. Then it reads the value file into a fresh `SimParams` and applies the remaining options on top. `print_help` and `usage_error` both have "simulate" written into their text. `apply` takes the two optional file names as out-parameters, and it tells them apart by comparing the option name with "values". None of this can be reused by a second command without copying the parser and the table.

I want one option table shared by every run command, so that a new field in the parameter window only has to be added once. That means splitting parsing from building parameters. `parse_run_command_line` takes the command name and a summary paragraph, does the usage checks it does now, and fills a `RunCommandLine`. That structure holds the value-carrying options as pairs of table index and text, plus `values_file`, `csv_file` and `out_file`. On success it returns -1, so the caller can tell "keep going" apart from an exit code. `--help` still returns `kExitCompleted`, and the caller's `usage >= 0` check covers both help and usage errors. `run_params` then reads the value file and applies the stored options in the same order as before, so options beside `--values` still override its contents. With the file names pulled out during parsing, `apply` no longer needs the out-parameters, and its text case does nothing.

To limit options to one command, I add an `only` field to `Option`. A null value means the option is an input of every run command; otherwise it names the single command the option serves. `--csv` is restricted to "simulate" and the new `--out` to "netlist". The `offered` helper is used both when printing help and when looking up a name. That way an option hidden from a command's help is also rejected as unknown there, not silently accepted. I prefer this over a per-command table because the element options stay in one place. The alternative of accepting every option everywhere and ignoring the irrelevant ones would hide typos and mislead users.

Some edge cases need care. Lookup keeps the last match in the table among offered options, which is harmless since names are unique. Anything that is not a real, integer, flag or stop mode is a text option, and any text option that is neither `values` nor `csv` lands in `out_file`. That is right only while `out` is the sole remaining text option, so any future text option must extend that branch. Inside `simulate_command` the log-printing lambda's loop variable is named `line`, which would now shadow the `RunCommandLine` of the same name. I rename it to `text`.

Beyond this file, a header has to declare `RunCommandLine`, `parse_run_command_line` and `run_params`. The netlist command itself has to call them, write the deck to `out_file` or to standard output, and be wired into the top-level dispatch and the tool's overall help. Those parts still need writing, and I should check that the value-file reader's errors are caught by the netlist command the same way `simulate` catches them inside its try block.

Tests should cover several things. `simulate --help` still lists `--csv` and not `--out`, and `netlist --help` shows the reverse. `netlist --csv x` and `simulate --out x` both fail with the unknown-option message and exit status 64, and the message names the right command. A value file combined with an overriding option gives the same parameters as before for `simulate`. `--help` given as the first argument still exits 0 with the help printed.